TarvelRegWriteBlock accepts a block longer than a USB control transfer's 16-bit length field can express. Such a call should be refused before any request goes to the device, and it should leave error -301. Blocks of up to 65535 bytes must still be written.

A setup packet carries its length in 16 bits, so the largest block one control transfer can move is 65535 bytes. A longer length has no valid encoding on the wire, and probably gets truncated somewhere along the way. The right place to catch it is the same parameter check that already runs ahead of the request in these exports. The existing test shows that pattern: a parameter fault is stored as the last Tarvel error, and reading it empties the store. I'll have TarvelRegWriteBlock return 0 and record -301 for any length above 65535, and send nothing. I don't want to split the block into several transfers, because that would quietly change what the device sees.

The test needs to pin both sides of the boundary. With 65536 bytes the call returns 0, no USB request is recorded, and the stored error is -301. With 65535 bytes the call returns 1, exactly one request goes out with length 65535, and reading the last error gives 0.